When a scan runs into folders it cannot read and a privileged helper walks them, the walked trees are grafted into the result with no regard for hard links. A file linked both inside a walked folder and elsewhere in the scanned tree, or inside two walked folders, can be counted more than once. The result's list of linked files also ignores links the helper found. The merged result should count each hard-linked file once, under the path that sorts first, exactly as a single unprivileged walk of the whole tree would. Folding should treat those links as shared.

Right now augmentScanResult takes the ordinary scan result, asks the helper to walk each chosen denied folder, and grafts the returned tree in. The tree comes either as a decoded FileNode or as a PrivilegedNode that gets converted. Folders that took a graft are then refolded through refoldingAlong, with the still-denied folders as the third input. Nothing in this path looks at hard links. The walk's hard-link records are dropped, and result.linkedFiles passes through untouched. So a file whose names are split between the normal scan and a walked folder is counted in both places, and later removal estimates work from an incomplete link list.

The helper's reply can now carry hard links: the decoder learns isSharedElsewhere, sharedBytesTotal and hardLinks. Here I take result.linkedFiles out at the start and keep it as the running set. For each walk I take its hardLinks, either walk.hardLinks for a decoded tree or walk.node->hardLinks when I fall back to converting the PrivilegedNode. I merge them only when the graft actually resolved something, which I detect by resolved growing past its size before the graft. A rejected tree must not contribute links for bytes that never landed. joinLinkedFiles, from LinkedFiles.hpp, does the merge and reports OwnerChanges, meaning which path becomes the counting owner once both sides are seen. After the loop I apply those to the root with withOwnerChanges. That way bytes move to the path that sorts first instead of staying wherever each half happened to place them. Doing it once at the end, not per graft, avoids rewriting the tree repeatedly, and it means later walks can still change an owner chosen earlier.

The links the helper sends are untrusted, so a decoded tree whose hard-link list fails linkedFilesFault is dropped. That check rejects negative counts and countedElsewhere above bytes. It also rejects any path, primary or other, that is not strictly inside the walked folder or that contains dot or dot-dot components. For a decoded tree I pass INT64_MAX as the byte bound, since its size has already been checked. When the tree is reset, the code falls through to the PrivilegedNode path. There privilegedTreeFault validates the node, and probably also its hard links through the new checks in PrivilegedNodeRules.

Edge cases. If nothing resolves, the early return still has to put linkedFiles back into the result, because I moved it out. Otherwise the caller loses the original links. If a walk times out, the loop breaks after the merge for that walk, so links from a graft that did land are kept. Links from a tree that was not grafted, because of a path mismatch or the aggregate rule, are never joined.

Refolding has to know about the links. Otherwise a small hard-linked file could be folded into an aggregate and its name lost. I pass each linked file's path together with bytes minus countedElsewhere, the bytes it owns. This requires refoldingAlong to take a new owners argument, and that signature still needs updating wherever it is defined.

Tests should cover several cases. A file linked between the scanned tree and a walked folder should be counted once, under the lexically first path. Two walked folders sharing a link should behave the same way. The merged totals and linked-file list should match a full unprivileged scan. A helper reply with a hard-link path outside the walked folder should not be grafted from the decoded tree. A run where nothing resolves should return the original linkedFiles intact.